The section banner comments in the melt liquidus association thread code carry letter prefixes ("B.", "C.", … "M.") that suggest an ordered, lettered outline. Readers may expect these letters to match some external scheme or a complete sequence. Nothing in the code relies on them, and they go stale whenever a section is added, moved or dropped. The headings should simply name what each section does. In the same spirit, the `--mla-models MINERAL=...` option and its parsing use a vague placeholder, "spec," for the value. It should plainly say that the value is a list of models. Behaviour must stay exactly as it is.

The thread class is split into sections by banner comments of the form "// ---- X. Title ----". They cover ModelTemperature, SelectModels, PrepareMelt, ComputeCorrections, CalcLiquidusT, the redox helpers (get_LgfO2, GetFe2Fe3_S6), the saturation loop, WriteMeltLines, PairResults, SummaryLines, SaturationPressures and EndOfAnalysis. The letters run B through G, then jump to I, J, K, L, M. The titles are descriptive. The letters add an implied outline that a reader cannot check against anything and that breaks as soon as the code is reorganised.

I am dropping the letters and keeping the titles word for word, rather than relettering the sections into a clean run. Relettering would only move the maintenance problem to the next edit, and nothing in the code refers to a section by its letter. Only comments change, so compiled behaviour is identical.

Before finishing, I still need to look through the rest of this file for lettered banners my sweep might miss. In particular, I should check whether an "A." heading sits above ModelTemperature, and whether an "H." sits somewhere between the saturation loop and the melt lines. Otherwise one lettered heading would be left among plain ones. It is also worth searching the project for any notes or comments that cite these sections by letter, since those would then point at nothing.

The command-line side follows the same rule. In ApplyMLAModels, the value after `MINERAL=` is held in a local called `spec`, and the usage comment writes `MINERAL=SPEC,...`. Renaming both the local and the placeholder to `models`/`MODELS` makes the comment say what the value is: all, none, or model names separated by semicolons. The logic keeps the same steps. It strips surrounding quotes when the value is at least two characters and starts and ends with a double quote. It compares lower-cased against "all" and "none". It splits on ';'. It raises a usage error for an empty name. That error text quotes `entry`, not the renamed local, so the message users see stays the same. Whether any help or usage text elsewhere still prints `SPEC` for this option needs a look, so documentation and the code comment match. No test needs to change. The project should still build cleanly, and existing tests of `--mla-models` should pass, covering all, none, quoted lists and the empty-name error.